Zooming out on a protocol chart has no upper bound today. Repeated zoom-out lets the visible span grow until scroll bar positions and page steps no longer fit the integer tick range and wrap around. Zooming out should stop at a sensible widest span, while zooming back in always keeps working.

Right now Chart::setZoom rejects only factors at or below 0.01 and non-finite ones. Any larger factor is taken, and visibleSpan becomes factor times sizeValue. The main window then casts that span, and m_lastTick minus it, straight to int for the scroll bar's maximum and page step, so a large span overflows. ChartProtocol::setZoom also moves the position and signals even when the base class refuses, so a refused factor still shifts the view and reaches the other charts. I will give Chart a widest span, kept at or below a hard kSpanLimit of 1e9 ticks, with a setter and getter. The check goes into an acceptsZoom predicate that ChartProtocol can call first.

The predicate has to allow any finite factor above 0.01 that is no larger than the current zoom. A chart that already sits beyond a newly lowered limit must still be able to zoom back in. I am not clamping zoom-out to exactly the limit, because refusing keeps the signals simple. Tests should cover three things: a refused factor leaves position and zoom unchanged and emits nothing, zoom-out stops once the span would pass the maximum, and zooming in from beyond it still works. The main window still has to set the maximum on the overview and per-channel charts, and its int casts should saturate instead of wrapping.